In the update dialog's news panel, pictures in a message are held to a per-message pixel budget. Suppose one message's pictures spend that budget and the user then picks another message in the list. That next message must get a budget of its own and show its picture, and this is not pinned down today. Pictures are also handed to the panel in a form that gets copied into a new pixmap at every layout. Separately, the "Check now" repaint test relies on a 600 ms sleep, so it can fail on a loaded machine. Pictures should show reliably and cheaply, and the tests should not depend on timing.

Today the dialog's body answers image requests from loadResource with a QImage. The existing tests read the answer with value<QImage>(). They check that a picture is decoded once: the same cacheKey comes back for "first.png?1", "first.png?2" and "./first.png". They also check that a second picture past the budget comes back null, and that ShowBody with the next message lets "second.png" load while "first.png" no longer does. A QImage works, but the text layout turns it into a pixmap each time it lays the message out. For large pictures that is a full copy per layout. So I want the body to hand back a QPixmap, which the panel can lay out and paint as it is.

With that, the tests change their reads to value<QPixmap>(). The cacheKey comparisons still make sense, because a cached pixmap keeps its key. In the decode-once test I also want to pin the answer's type directly. loadResource for "first.png" should report QMetaType::fromType<QPixmap>(), because a QImage converting to a pixmap via value<QPixmap>() would otherwise let a regression slip through quietly. The exact-caps test and the resource-pictures-only test take the same switch. Their served/not-served checks become a non-null pixmap.

The budget case that worries me is the one a user actually hits, which is picking messages in the list. ShowBody is covered, but the path through MsgListView selection is not. It is also possible that something outlives one message, such as a refused picture or a spent budget, and blanks the next one. I will check how the budget is reset and whether the document keeps cached null resources across messages. The test builds two 3000 by 3000 grey (60) pictures and asserts that two of them exceed TUpdateDlg::MaxPicturePixels. The first message holds both pictures and the second holds only "second.png". After choosing the first item, the top-left corner of a grab of the viewport should read grey 60, and "second.png" should load null. After choosing the second item, the corner should still read grey 60. Grabbing the rendered viewport checks what the user sees, not just what loadResource returns. processEvents runs before the grab so the layout has happened.

The repaint test currently sleeps 600 ms on a helper thread and then releases the slow server. It expects at least 4 paints while Check is disabled. On a busy machine 600 ms may produce fewer paints, so the test is flaky. I want paints, not the clock, to end the wait. The PaintCounter now counts only paints made while the button is disabled and the server's heldAnswers() is above zero. It keeps that count in a std::atomic<int>, because the release thread polls it every 5 ms. Once it reaches paintsWanted, the thread calls releaseSlow. A 30-second give-up keeps a broken build from hanging. The counter has to exist before the thread starts, so its construction moves ahead of the thread. The thread captures by reference.

The edge case is a give-up at the deadline. The server is still released, and the final EXPECT_GE on paintsWhileHeld then fails cleanly rather than hanging. Counting only while an answer is held rules out the paint before the request goes out.

The same move away from timing shows in the news-thread and jigsaw-fetch tests. They now prove a stop by the server still holding its answer when the stop returns, not by an elapsed-time bound. This file needs the QPixmap and atomic includes. The production side must return pixmaps from the body's resource loader, and I will check that it keeps one budget per shown message.